The title screen is still missing. When the frame layer asks the title state to handle a screen change, it only reports "The title screen" as missing and returns FALSE, so the title screen cannot react to screen changes. It should handle them the way the play, message-box and other screens already do.

In CProgramFrameLinks, TitleStateOnScreenChange is a stub. It calls Missing("The title screen"), ignores the state pointer and returns FALSE. The sibling PlayStateOnScreenChange already hands off to PlayState_OnScreenChange, and the message box hooks hand off to Boxes_*. So the clean fix is to give the title screen its own screens module and have this override hand the CZepGameState straight to a Title_OnScreenChange there. That returns its BOOL instead of a hard-coded FALSE. Keeping the logic out of the frame-links class matches how the other screens are split.

The frame-links file needs the new TitleState header. Screens_Register and Screens_Unregister also have to gain Title_Register and Title_Unregister calls, so the title state maker and any logics it sets up are torn down symmetrically. A test should check that a screen change while on the title state reaches the title handler and passes its result through, not FALSE. It should also check that unregistering leaves nothing of the title screen registered.